The process-wide cache of JCZQ mixed-pass matches is read and written with no synchronisation. The window's worker and another caller, such as the daily run, can call fetch_jczq_mix_matches at the same time. Two overlapping fetches can then store into the cache while a third reads it, which is a data race on a vector and can corrupt it or crash. Concurrent callers should be able to share the cache safely. The fetch behaviour and the fallback-on-error behaviour should stay as they are.

Right now fetch_jczq_mix_matches reads cache.matches and cache.ts for the TTL check. After a successful scrape it assigns both fields. If the fetch throws, it returns cache.matches. None of this is guarded, and the header even says the cache is shared without a lock. Any two of these touches on different threads race, and copying a std::vector while another thread reassigns it is undefined behaviour. I will add a file-scope std::mutex and take it in three places: around the cache-hit check and copy, around the pair of stores, and around the copy in the catch handler. The two reads return a copy under the lock, so callers never hold a reference into the shared vector.

I deliberately do not hold the lock across the network scrape and merge. That would serialise every caller behind a slow fetch. The cost is that two overlapping forced or expired fetches may both scrape, with the later store winning. That is acceptable, since both results are fresh. The ts and matches fields must be stored together under one lock so readers never see a new timestamp paired with an old list. The header comment needs to say that the function guards its own accesses and that direct use of _jc_cache() is meant for tests. A test should run concurrent forced and unforced fetches, ideally under a thread sanitizer, and check that each result is a consistent snapshot.